The test file drives the intake object by writing its public fields directly, setting the file buffer's image format through the raw PicbufFile pointer and zeroing iconIndex. Those fields are becoming private state. The tests should reach the same behaviour through the object's supported interface so they keep compiling and stay meaningful.

Today the tests poke at the intake object's internals. One sets the last-write format to Jpeg on the buffer through the public PicbufFile pointer before a "PNG" drop. Another sets iconIndex to 0 before Label13_Click, so the icon view starts again at a damaged file's first icon. The header is hiding these behind accessors. The raw pointer goes, leaving fileLoader(), which returns the same buffer. iconIndex becomes a private member with a method that resets it to zero. The test has to follow, or it won't compile.

I'll switch the Jpeg setup to fileLoader().setImageFormat and the reset to rewindIcons(). Both do exactly what the old lines did, so the expectations stay as they are: a PNG all the same over a Jpeg-written buffer, and "0" with slots 2 to 5 for the cut DLL. Any other spot in this file that touches quickDirs, dialogFolder or scratchIndex directly still needs a look against the new accessors.